When a client leaves the level, its wave still lists it among the arrived clients. A saved client that is out of the level the moment it loads also gets recorded as an arrival. Waves should only hold clients that are actually in the level, so stale entries don't point at departed nodes.

Right now `finishGoodbye` takes the client out of its location and removes it from its parent. Nothing clears it from `ClientWave::arrivedClients`, so the wave keeps a pointer to a node that has left the level. When the level loads, `readSavedClient` calls `loadState` and then matches the client by name against the waves. It does this even when the loaded state sent the client straight out, for example one read back as leaving. I'll add a scene method that clears a departed client's entries to nullptr rather than erasing them, so the slot positions inside each wave stay the same. `finishGoodbye` calls it before the client detaches. In `readSavedClient` I'll return early when the client's parent is no longer `charactersNode_`, which leaves that wave entry empty.

Code that reads `arrivedClients` probably needs a look to make sure it tolerates null entries. A test should check two things. First, that a finished goodbye leaves nullptr in the wave's slot. Second, that a save containing a client already leaving restores with its arrival slot empty.